Test helpers that launch vyrhost each build their own null-terminated argument array and turn a waitpid status into a shell-style exit code. The same few lines are written out in several test files, one of which keeps them as private helpers. This logic should live once, in the shared test helper code, so every test spawns and reports children the same way.

Today runVyrhostIntoPipe fills a vector of char pointers from its arguments and appends a null, then reports the status as WEXITSTATUS when the child exited or 128 plus WTERMSIG otherwise. One test file holds file-local argumentPointers and exitCodeOf that do exactly this, and the VyrhostOpen snapshot test repeats the pointer loop inline. I move those two functions into the shared helpers and declare them in the header next to runVyrhostIntoPipe. The other callers then use them in place of their own copies, and the local definitions go. Lifting the existing functions is better than writing a new variant, because their behaviour already matches every copy.

argumentPointers takes a non-const reference because it hands out data() pointers for execv and posix_spawn. Those pointers are only valid while the strings live unchanged, so the header comment has to say that. In runVyrhostIntoPipe, vyrhostPath is inserted before the call, so the pointers are taken after the vector has its final contents. The existing tests that launch vyrhost and check exit codes cover this. A signalled child still reports 128 plus the signal number.